With several rows selected in the memory grid, picking a choice such as a scan-skip value already applies to every selected row as one undo step. Typing a letter into a pick-list cell such as Mode, though, changes only the row typed on. It should set every selected row to the item that letter gives that row, and undo as a single step.

At present, typing on a selected range reaches all selected rows when the cell takes text or when a choice is made from the pick list. A letter typed on a pick-list column like CL_Mch_Mode probably goes through the single-cell key path instead, which moves that row to the next item starting with the letter and leaves the other selected rows alone. I want the letter resolved once, on the row it is typed on, and the resulting item written to every selected row. Looking the letter up separately on each row would not work, because each row starts from its own current value: one row already on AM would step past it while the others landed on AM. A letter no item starts with, and Space, should change no other row.

The arrange-task test already selects rows, uses the pick list, and undoes each step with Ctrl+Z. I extend it to select rows 2 to 4 in the Mode column and type "a". The check is that those three rows read "AM", that rows 0 and 1 keep their modes, and that there is no document fault. The test then undoes three times instead of twice and expects the memory image to match the starting image, which shows the letter edit is one undo step.